Without --as or --family, `inspect` lets the library's first match decide, so a bare Celerra or CSVFS text is reported as Unix type 6. It should judge a file by its opening, as scan and verify do. The text output should say how the type was found. Each printed value should map back to exactly one byte string.

Today `detection_to_text` takes the `MatchRequest` and works out "how it was chosen" from it. That can only repeat what was asked, not what was found. Once `run_inspect` gets a verdict that already carries how it found the stub (its envelope, or "parsed as type 3"), the request is the wrong input. I'll pass that wording in as a string_view. I'll also pass a bool for the note that a bare text may be another type. The caller sets it only in first-match mode when the stub has no envelope, so the formatter needs no mode logic. The request's `describe()` for the by-opening mode just says "by its opening", which doesn't name the route taken, so I won't build the text from it.

`printable` writes only control and non-ASCII bytes as \xNN. A literal backslash followed by "x01" then prints the same as an escaped byte, and a double quote isn't escaped at all. I'll escape backslash as \\ and the quote as \", and document the hex as upper-case, so output maps back to one byte string. The implementation has to change with the header. Every other caller of `printable` will change its output too, and those still need a look. Tests should pin the escapes for backslash, quote, 0x7F and a high byte. They should also check that the found-by wording appears in the block, and that the bare-text note shows only when the flag is set.